Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some include lists are out of order: "transferclient.h" comes before "transfer/zipstream.h" or "transfer/urlencoding.h". One continuation parameter in the thumbnail route is off by a column. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noise. The files should read exactly as the formatter produces them, with no change in behaviour, so future edits show only real changes.

The zip route tests have lines that are too long for the column limit the formatter now applies. One is the symlink assertion for "Trips/out". Others are the Content-Disposition expectation, the unzip check with its streamed diagnostic, the zipinfo comparison for the "Beach" download, the symlink assertion in RefusesMissingUnsafeAndOutsideNames, and the ::open call in the Zip64 test. The same holds elsewhere. There is the openFolder helper, the character test in ResumableUploads::isValidId, and the openat calls in removeExpired, receivedLength and receivePiece. There is also the thumbnail response construction and several thumbnail test lines. The likely cause is a lowered column limit in the formatter settings, or files written before it was enforced. I'll confirm which against the config before touching anything.

The include block at the top of two test files is also out of order. "transferclient.h" sorts after "transfer/zipstream.h" and "transfer/urlencoding.h", because '/' comes before letters. The formatter's include sorting will therefore move it below them. "testenvironment.h" stays first and the system headers keep their own block. These are all project headers without dependencies on include order, so reordering is harmless, though a quick build will confirm it.

I could hand-wrap lines to taste or add formatter-off markers around awkward spots. I'd rather just run the formatter and accept its output. Otherwise the next person to run it reintroduces the same churn, and any check comparing files to formatter output keeps failing. That means accepting some shapes I might not pick by hand. One is the symlink assertion in the zip test, which breaks right after ASSERT_EQ( with the arguments on their own indented lines. Another is the thumbnail test's case table, which changes from packed pairs to one initializer per line.

Something has to stay unchanged, and I'll check it. Every string literal must keep its exact contents, since the Content-Disposition header text and the zipinfo name lists are compared verbatim. Wrapping must fall between tokens, never split a literal. Streamed messages after EXPECT_TRUE or EXPECT_EQ must stay attached to the same assertion. The boolean expression in isValidId must keep the same operands in the same order. The misaligned "int side" parameter of ThumbnailRoute::make needs to line up under the first parameter after the opening parenthesis. That is whitespace only.

Since this touches several files, I'll run the formatter over the whole tree rather than only the files I noticed. Other files probably have the same drift. One consistent pass is easier to review than a trickle of fixes. I'll keep the pass separate from any functional work so its history reads as formatting only.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite: the zip route tests, the Zip64 large-file test, the resumable upload tests and the thumbnail route tests should pass unchanged after the reflow. Beyond that, a second formatter run should produce no further edits. If there is a formatting check in the build, it should pass on these files afterwards.